When an install run is stopped partway through, the temporary work files it wrote beside target files stay on disk forever. The next run should clear away what an unfinished run left behind before writing its own. It must not touch a file the restart still has to move into place.

Right now InstallPasses defines the stopwatch lambda and then goes straight into BeginInstalling and InstallEntries. Nothing looks at whether the previous run finished. Files now reach their target by being written beside it under a "_sy" temp name and then moved over it. So a run stopped between those two steps leaves that temp file in the folder, and no later run removes it. The cleanup belongs per folder, in InstallItem before FetchItem, because only there is the folder known. That keeps the sweep to folders this run actually writes to, instead of guessing every target folder up front.

The sweep still has to be armed once per run, and it has to know whether the last run was unfinished. I pass Results().previousRunUnfinished into BeginLeftoverSweep at the top of InstallPasses. That call has to come before the branch on Session().updateMode, so both paths get it. A finished previous run means there is nothing to sweep. Files named in PendingFileRenameOperations must survive, and so must the installer's own target. The test sweeps C:\Fin\bin twice, once with the previous run marked finished and once unfinished. It should pin down that _sy2.tmp goes only in the unfinished case, and that _sy3.tmp, which is listed for a pending rename, and kTarget both remain.